The fixed lengths of the host's rich-text record layouts are written out as local numbers in several writers and builders. The HTML attribute writer has its own 26-byte fixed part, and the tab settings code keeps a private font-part length. These copies can drift apart from each other and from the real layouts. I want each record length defined once and used everywhere, so that any correction applies to every reader and writer, with no change in output.

Today WriteHTMLAttributeProperties declares a local kFixed of 26. It returns kOK without writing anything when the record is shorter than that. It then reads the six HTML text parts (id, class, style, title, other, name) starting at that offset, with their lengths taken from the words at offset 4 onward and each clamped to the bytes left. The same kind of number is also repeated in other files: field fixed parts, hotspot begin records, timer info, paragraph definition margins, bitmap headers, and a storage link type hard-coded as 515. I plan to collect these in one shared record-layouts header. I prefer that to adding more file-local constants, because a wrong value would then be fixed once rather than hunted down in each file. The HTML attribute writer will include the header and use kIdNameFixedLength both for the minimum-length check and as the starting position. kIdNameFixedLength has to equal 26, or the parsing shifts.

The tab settings constant kTabFontPartLength goes away here. I still need to check whether anything else in this file used it, and if so, point that use at the shared definition instead of leaving a dangling name. The tab offsets and colour value length (40, 48, 56, 6) stay local because they are field positions and a field length, not record lengths. A test should pin the boundary: a record one byte shorter than the fixed part produces no properties, while one of exactly that length gives empty attributes. It should also check that the attribute text is read from the same offset as before, including the clamping of an oversized length word.